The screenshot tool writes one PNG per spot given on the command line and nothing else. To judge the lighting I have to pass every room's position by hand, open a pile of separate files, and decide by eye whether a room is too dark, blown out or flat. Upstairs rooms also come out wrong, because the tool teleports there and the game keeps the ground-floor light layout. I want three things. The tool should cover every room when no spots are given. It should print brightness, clipping and contrast figures for each picture. It should optionally put all the views into one overview image.

Today `main` builds a `GameDriver` at 800 by 600 and walks the spot arguments in sixes. For each spot it stands the player there, runs the game for 0.3 seconds and renders two frames after re-applying the look. Then it calls `savePng`, which reads the back buffer as BGR, wraps it with `FreeImage_ConvertFromRawBits` and saves it. The only output to the console is the path and the feet position. Reading and saving happen in one function, so the frame cannot be used for anything except a file.

The tool never touches the light layout. In play, the staircase switches `lightsSwitched` on the way up and the lights are set up again for the upper floor. A teleport to y = 6 skips that, so upstairs pictures are lit with the ground-floor layout. I will switch the layout before standing the player anywhere. I call it upstairs when the feet are above 3.0, so the staircase view at exactly 3.0 stays on the ground-floor layout. I only call `setupLights` when the state actually changes, so rendering several views on one floor does not rebuild the lights each time.

I will split the frame grab from the file output. The grab returns a small struct holding the BGR bytes, bottom row first as GL gives them. That one buffer then feeds the figures, a single PNG, or a cell of the overview image. For the figures I use Rec. 709 weights. Because the bytes are in BGR order, blue gets 0.0722 and red gets 0.2126. A pixel counts as clipped when any channel is 250 or more. The contrast figure is the standard deviation, computed from the sum and the sum of squares. I clamp the variance at zero so rounding can never hand a negative number to `sqrt`.

The overview image uses half-size cells, three columns, and as many rows as the view count needs. Nine views therefore make a 1200 by 900 picture. Each frame is rescaled bilinearly and pasted fully opaque. If there are fewer than a multiple of three views, the last row has empty cells, which are probably left black by the allocation. Saving failures are reported in one place now, and each frame is unloaded after use. The overview mode takes its file path in place of the directory, so its argument check starts counting spots one position later.

When no spots are given, the tool falls back to a built-in list covering the six apartments, the staircase and the two corridors, so a plain run always gives the same comparable set of views. The game writes its own console lines while loading and stepping, and they would mix into the figures. I wrap the run in `CoutCapture`. It probably only catches the C++ stream, which is fine, because the figures go out through `printf`. I drop the feet printout, since the view name now labels each line.

This is a developer tool, not a test, but the figure arithmetic is worth pinning down. A uniform white frame should give a mean of 255, 100 % clipped and zero deviation. A black frame should give zero on all three. A frame that is half black and half white should give a deviation near 127.5. The overview output should have the cell and row sizes worked out above. An upstairs view should render with the switched lights even when it comes straight after a ground-floor view.